The game generator currently writes two website logo pictures into fsdata, and the main menu shows a website link whenever both are present. The game has no website to link to, so that link should never appear. The generated game should ship no logos and should clear out any logos an older build left behind. It should also gain its own menu pointer picture, with the arrow's tip at the top-left pixel as the hot spot.

Today GenerateMenus makes sure the fsdata folder exists and then renders PaintLogo(true) and PaintLogo(false) into logo_a.png and logo_na.png. The menu code shows its website button and logos only when both pictures load. That is how the link ends up visible even though it leads nowhere. If I only stop generating the files, an existing game folder still holds the old logos and the link keeps showing. So after the main chain of paints I remove both files with std::filesystem::remove, using an error_code so a missing file or missing folder is not an error and does not affect ok. I drop EnsureFolder for fsdata, since nothing is written there any more. In PaintLogo's place I add png(menu / "Cursor.png", PaintCursor()) to the chain, and the header swaps the logo constants for kCursorSize.

The menu's logo logic stays as it is, since it already handles the absent case. Tests should pin three things. First, neither logo exists in the game folder. Second, the cursor decodes at 32x32 with an opaque top-left pixel and clear other corners. Third, the screens stay hidden without logos. The both-logos path can still be exercised by writing any picture, such as the cursor, under both names in a scratch folder. I also re-wrap one overlong POSITION/ZORDER stream line while I'm here.